Three places show entry hints: the entry dialog, `check --warnings` and the "Hinweise" section of the fee overview. Each one asks the general nomination warnings and then appends the qualifying-time (Pflichtzeit) warnings by hand. That merge step is copied in every caller, so a new caller can easily forget it and silently drop the Pflichtzeit hints. The qualifying-time check should become an ordinary part of the nomination warnings, so that every caller gets it by asking for warnings once, with the same wording as today.

Today FindQualifyingWarnings walks every nomination of the TMeldeAustausch model from 1 to NominCount. For each one it finds the first TQualifyingTime that applies and pushes a MissesQualifyingTime warning that carries that nomination's index. It skips nominations with a negative time, since the entry check already refuses those. A nomination with a time of 0 or NoTime gets the "keine Meldezeit" sentence. A nomination slower than the limit gets the "langsamer als die Pflichtzeit" sentence. The entry dialog, printWarnings and addWarnings each call FindNominWarnings and then move these results onto its vector.

I want the Pflichtzeit check to be one more rule inside FindNominWarnings, which would then take the qualifying times as a parameter. Keeping a separate model-wide pass doesn't fit that. The cleaner shape is a per-nomination question: given one TNominRecord and the times, return the hint sentence or nothing. So QualifyingHint returns std::optional<std::string>. Its header then needs only a forward-declared TNominRecord, not warnings.h or the model class. Its comment states the contract: a Windows-1252 German sentence without the full stop, because callers add the period themselves. The message texts and the first-match rule stay the same. The loop, the index and the WarningKind move to the warnings code, which I still need to extend so that it emits MissesQualifyingTime for individual nominations.

Each caller then passes its times to FindNominWarnings. The overview passes its table as well. Where the qualifying warnings now fall in the combined list should still be checked, since they were previously always appended last. Tests should pin down that:
- no fitting time, or a negative time, yields nothing;
- a time of 0 and NoTime both yield the "keine Meldezeit" text;
- a time exactly equal to the limit yields nothing, and one hundredth slower yields the "langsamer" text;
- only the first fitting entry of `times` counts.